The guide details list's table fills the whole view edge to edge whenever the view is resized. The left and right margins laid out in the form are lost. The table should keep those horizontal margins at any size so the list lines up with the rest of the screen.

Right now resizeEvent sets m_tableView's geometry to the full rect(). Whatever x offset the form gave the table is overwritten on the first resize. The form already encodes the intended margin as the table's x position. So in awakeFromNib, once the outlet is found, I can read m_tableView->x() and store it as the inset in a new member initialised to 0. Then resizeEvent shrinks rect() by that amount on both left and right, leaving top and bottom as they are. I use the left offset for the right side too, which assumes the form lays the table out symmetrically.

The other option is hardcoding a pixel value, but that would drift from the form. If the outlet is missing, the inset stays 0 and resizeEvent does nothing anyway. A very narrow view could give a negative width, which Qt probably treats as empty. Related polish happens elsewhere: the table's scroll area stops painting its own background so the table shows what lies behind. A test should check that after a resize the table's x equals the form inset and its width equals the view width minus twice that inset.